Changing the sample rate and changing the block size on the plugin run through two copies of the same logic. That includes the special handling when a call arrives from inside a process call. The copies can drift apart, and a fix to one can be missed in the other. Both settings should share one implementation, and their behaviour should stay exactly as it is now.

Today setSampleRate and setBlockSize each take a ProcessHold and exchange the new value into their atomic. They note whether the value changed. If the hold reports insideProcess, they only clear prepared when the value changed and then return. Otherwise they call prepareNow when the value changed or prepared is already false. The only difference is the member and the type: double for sampleRate, int32_t for blockSize. I'll move that body into a private member template that takes the atomic by reference plus the value. I'll declare it in the header beside prepareNow, since it needs the private members. The two setters then become one-line forwarders. A plain helper with a bool out-parameter would still leave each setter doing its own exchange, and the template keeps the whole sequence in one place.

The template is defined in the source file and used only there, so implicit instantiation covers both types. The exact != comparison on the double is kept as is. A comment should note the deferred-prepare rule. Tests should pin four cases for both setters. Setting the same value while stopped does not re-prepare. A changed value prepares right away. A change from inside a process call only marks the plugin unprepared. The next outside call then prepares even when the value is the same.